The link no longer keeps separate "serial frames valid" and "network frames valid" flags. It now makes a single decision about whether the rig is reached over serial, over UDP, or is not known yet. The relay end-to-end tests still wait on the old serial flag before they check greetings, live motion, reconnection and stall recovery. They need to wait for the link to decide on serial instead. That keeps them testing the state the relay actually routes by. The waits, timeouts and later expectations should stay as they are.

Each relay end-to-end test starts a simulated rig, turns on autoconnect and starts a RelayThread. It then blocks in waitFor until link().serialFramesValid becomes non-zero, which happens once a level report has validated the serial line. The other tests follow from that point. The first test checks autoChecksum and isConnected, the full-queue test checks that exactly one level query was made, and others unplug, replug or stall the rig. The waits use 3000 or 5000 ms depending on the step.

The reason for the change is how routing is decided. Until now, route in the link code looked at two independent flags. With serialFramesValid set, a message went to the serial queue, and if that queue was at kTransmitQueueBound it could still go to the network queue when networkFramesValid was also set. Both transports could count as live at once. The new design replaces that with one answer from link.mode().transport(), which is serial, udp or undecided. A message then goes to exactly one queue when the mode is serial or udp, and fails with -1 when that queue is full. Once that is the rule, "serial validated" means the mode says serial, so the tests should wait on that.

I could keep serialFramesValid as a mirror that the mode updates, which would leave these tests alone. I'd rather not. Two sources of truth can disagree, and the tests would then prove the flag was set rather than that routing had switched. Waiting on mode().transport() == LinkTransport::serial ties each test to the condition route actually switches on. In the header comment of the first test, the level report still validates the serial link, so that wording stays correct.

The reconnection test needs the most care. After the rig is reset and replugged, it waits first for portOpen and then for the transport to be serial again. For that to hold, the mode probably has to leave serial when the port closes, and that still needs checking in the relay code. Otherwise the second wait would pass at once on stale state and the greeting check would look at the wrong stream. The full-queue test also matters: validation has to get through while serialTxQueue sits at kTransmitQueueBound.

Other code moves with this change. The game-to-rig recorder waits on the same condition and should report "link not validated" in the same way. The relay-cycle tests on split frames should assert that the transport is not serial after a partial report and is serial after the whole one. The loopback sender test should mark serial as heard through the mode rather than by storing into the flag. In these tests, the timeouts and every expectation after the wait stay unchanged, so the only thing that differs is what counts as "serial is up".